Optimising a GIF can produce a file that is larger than the input. The command-line optimise path just loads, grows the screen, optimises the frames and saves. What we want is that an optimised file is never larger than its input. Where optimising would not shrink the file, or the result cannot be saved, the input's own bytes should come out unchanged, and the loaded picture should hold them again.

At present the optimise command calls LoadFromFile, then GrowScreen and OptimizeFrames with ooCrop, ooMerge, ooCleanup and ooColorMap, and then saves whatever results. Nothing compares the output size with the input. Cropping and merging can add control blocks or colour tables, so small or already tight files can grow. A save can also fail on a picture that loaded fine. Doing the size check in the command alone would leave other callers and the fuzzer without the guarantee, so I want one library entry point in the gif namespace. It takes the file's bytes, loads them into the caller's picture, grows, optimises and saves into memory. It keeps the result only if that is smaller. Otherwise it reloads the original bytes, so the picture and the returned bytes match. Equal size should not count as acceptable, and a failed save should fall back rather than throw.

The command then reads the input as bytes itself and writes out what comes back. It reports the frame count and the byte size, and a write failure becomes an error. The header needs to include vector. The fuzzer should check that the result of the function on saved bytes with all options is never larger than its input. A load that throws a GIFException is tolerated there.